LoadSettings promises that reading never fails, but its declaration does not say it cannot throw. The "set your design values first" note also leaves callers guessing which values those are. Make the no-throw guarantee part of the function's signature, and point callers to the one shared place where the design values live.

Today the header comment on LoadSettings says reading never fails and that anything missing or unreadable gives its default. The function is declared without noexcept, though, so a caller cannot rely on it not throwing. The comment also tells the caller to set its "design values" before loading, because values the engine's setters refuse (Gamma, SelectiveDepth) and a Level outside 0..13 leave the engine's value as it was. It does not say where those values come from. Gamma 1500 and selective depth 10 are written out by hand in the tests and in the analyze tool. Those places now take them from a shared DesignValues.h, so the comment should name that header.

I am adding noexcept to both the declaration and the definition, since they must match. I am choosing noexcept over a try/catch wrapper at each call site because the contract already says reading never fails. With noexcept, an escaping exception would call terminate, so I still need to check that TIniStore's constructor and the read calls cannot throw in practice. A test should load a missing path and a garbage file and check that the engine keeps the pre-set design values.